The byte scanner in the codec internals can look for only three marker bytes at once. A caller that also needs to stop on a closing brace '}' has to make a second pass or fall back to a slower loop. The scanner should report any of four bytes in one pass, in increasing order, with the SSE2 path and the plain loop agreeing. The tests should check the fourth byte as well.

Right now ForEachOf takes three bytes, x, y and z. In the SSE2 path it builds one broadcast vector per byte, ORs the three _mm_cmpeq_epi8 results into a movemask, and visits the set bits. The scalar tail compares each character against the same three bytes. Probably some caller needs '}' recognised next to ';', '=' and ','. Rather than add an overload or a second scanner, I'll give the function a fourth byte as its leading byte parameter, w. In the SSE2 path that means one more set1 vector, with the four compares ORed pairwise and then together. In the scalar tail it means one more equality. The header comment and its example need updating to four bytes too. Every existing caller has to pass the extra argument. Callers that need only three bytes can repeat one of them, which gives the same results. Callers elsewhere still need a look.

In the tests, the exhaustive in-order test gets '}' added to its random alphabet, to its expected-match predicate, and to its ForEachOf call. Its from/to loops then check '}' across every [from, to) range, scalar and vector alike. The stop test just passes ',' four times, so its early-stop check stays the same.